When I dial a number from the desktop with the handset down, the call simulator announces an "initiating" call before it connects. The real adapter reports nothing until the call is connecting, so the simulator should match that. Separately, when the adapter does announce a call as initiating before a whole-number dial from the desktop, that call should show the dialed number once it connects.

Today `DialNumber` looks for a call on the port in `SCS_Initiating`. If there is none, it calls `NewCall` and then takes `m_calls.back()`. `NewCall` both creates the call and passes it to `SetState(..., SCS_Initiating, SCS_Initiating)`, so a desktop dial emits an initiating report that the real adapter never sends. Using `back()` also ignores `NewCall`'s boolean result. I will move the call creation (next id, port, append) into a helper that returns a reference to the new call and reports nothing. `NewCall` keeps its port and duplicate checks and its initiating report, built on the helper. `DialNumber` uses the helper directly and goes on to `CompleteNumber`. I prefer this to adding a "silent" flag on `NewCall`. The returned reference into `m_calls` is used right away, so a later append cannot leave it dangling.

In call control, the other ordering also has to work: initiating first, then a whole-number dial. That tracked call has an empty `m_strRemoteNumber`. On `CE_OutgoingConnecting` I will fill it from `LastDialedNumber()` and clear that value. I do this only when the call's own number is empty, so a known number is never overwritten. Tests should pin down three things. A handset-down dial produces no initiating report and the first report is connecting with the number. `NewCall` still reports initiating. A connecting call with no number picks up the last dialed number exactly once.